The video, MCI and wave commands still answer with a "not yet available" notice, so users cannot pick an AVI, a WAV or a general media file to open or play. They should get working file dialogs with suitable filters: AVI for video, WAV for wave, and a broad media selection that also allows all files.

Today filterSatz maps numbered filter sets for the older bitmap, comparison and save dialogs. Cases 3 to 5 switch on the Richtung value, and anything unknown falls to the default and yields an empty list. The video, MCI and wave commands currently sit in the handler table pointing at nochNichtVerfuegbar or nochNichtVerfuegbarWeiter. A new MedienModul registered in MODULE is to take them over, and its dialogs need filter lists. So I add three tables (VIDEO, WAVE, and MEDIEN with a long extension list plus "Alle Dateien (*)") and cases for SATZ_VIDEO, SATZ_WAVE and SATZ_MEDIEN that return the same list in both directions.

I use named constants, not more bare numbers, because these sets belong to the media module and should not look like the legacy numbered sets. I still need to check that the constants are defined next to the declaration and do not collide with 3, 4 or 5, or the switch won't compile. A test should confirm that each new set returns the expected strings for open and for save, that MEDIEN keeps "Alle Dateien (*)" last, and that an unknown set still returns an empty list.